The handset window reaches back to the application on its own, because the window's header pulls in the application's header. That ties the window to one global app object, which makes it hard to test against a particular app. The window should instead be given the application it runs for when it is created, and this test fixture has to keep building its window under that rule.

Today CHandsetDlg is constructed from only a parent widget, a comm-device factory and a clock, so it has to find the application by itself. Its header includes app/ui/HandsetApp.h for that. I want to flip the dependency. The window will take a HandsetHost reference as its first constructor argument and keep it as m_host, and the header will include the narrower handset/ui/HandsetHost.h and app/HandsetStart.h instead. A host reference that the window does not own is better than a default or a nullable pointer, because every creator then has to say outright which application the window serves. That host must outlive the window.

In this fixture, Start() builds the window with a FakeCommDevice factory and a fixed clock. It will now pass `app` first. The fixture also needs app/ui/HandsetApp.h included directly, since the dialog header no longer brings it in. The other fixtures, the StartOnFakePort helper, the benchmark and CHandsetApp::InitInstance (which passes *this) need the same treatment. These tests should still pass OnInitDialog with no change in behaviour.